Status checks every file of a project against its working copy, and each check costs several separate database lookups, so status on a large project is slower than it needs to be. The per-file check should get cheaper while behaving exactly as now: a pinned item compares against its own version, projects and destroyed items are refused with the same error codes, and a failed check leaves the database writable.

Today differsFromWorkingFile opens a read snapshot, calls requireFile to validate the item, then calls storedHash, which runs a second query. That query takes one form for a pinned version and another for the latest version. Because status runs this for every file, those statements add up. I plan to fold the kind check and the hash lookup into one statement: join entries and items to versions and contents, and pick the version with a CASE on the pinned number that falls back to i.latest. I use left joins so that a version with no content yields an empty hash, which still counts as differing. If the row is missing or is not a file, or the ref is the root, I fall back to requireFile. That way projects and destroyed items raise exactly the errors they raise now, and I don't have to re-create that logic. The statement cache is keyed by literal address and looked up on every call, so I'll also switch it from std::map to std::unordered_map.

Tests should pin down the behaviour. A pinned version 1 matches a copy holding "version 1\n" and differs from the working file, while the current item behaves the other way round. Both "$/" and "$/P" give ESS_WRONG_KIND, and a destroyed file gives ESS_ITEM_DESTROYED. After those throws, adding a file must still succeed, which shows the ReadScope rolled back and left no transaction open.